The picture preview window has no fixed placement or size checked when it opens beside the main window. It should open flush against the main window's right edge, level with its top, at the expected height. This way the preview never covers the main window and users find it where they expect it.

The change I am about to make in this test file is a new test. The existing tests here cover the favourites window and the options dialog, but nothing pins down where the preview window lands. I plan to get the window through PicturePreviewWindow(), which hands back a TForm19. I give it a picture with ShowPicture using PreviewKind::Picture, show it and let the fixture settle. Then I compare it with the main form's frameGeometry(). The x should equal main.left() plus main.width(), so the preview sits just past the frame's right edge rather than overlapping it by one pixel as right() would. The y should equal main.top(), and the height should be 298.

I use the frame geometry rather than the plain geometry because the title bar and borders count toward where the main window visibly ends. I hide the preview at the end because it is probably a shared single instance, and a visible leftover could disturb later tests. The test needs the layout_preview header. Whether the placement code itself needs to change is something I still have to check.